Callers of the data layer can only run a query by reading every row into memory first, so a very large result can exhaust memory. They need a way to go through a query's rows one at a time, getting the column names first, without holding the rows.

Today DAO_General offers Query, which probably goes through engine::Database::query and returns the whole result. The engine now has query_each, which reports the shape once and then hands over each row with its rowid when the query is editable (else 0), keeping none of them. I want the DAO to expose this so that callers can stream a large result. The wrapper should map parameters the same way Query does, using map_parameters with ParameterUse::Query and then values_of. It passes only the column names from the shape's columns, drops the rowid, and lets exceptions reach the caller unchanged.

The callbacks capture by reference. That works because query_each runs them synchronously. Each row is valid only during its call, and the handlers must not run statements on the same connection, so the header comment has to say both. A test should check that the names arrive once and before any row, that every row arrives in order, that parameters bind, and that an engine error or an exception thrown by a handler reaches the caller.